A few lines in the work-folder code and its header do not match the project's formatting style. Some run past the line-length limit, and one call is wrapped by hand in a different way. They should be reformatted so that a formatter check passes and diffs stay clean. Nothing about behaviour should change.

In `remove_contents`, the `os::UniqueFd inner(::openat(...))` statement for descending into a subdirectory sits on one line that is too long for the configured limit. The header has the same problem with the private `WorkFolder` constructor, whose member-initializer list shares a line with its signature. In `WorkFolder::read_file`, the `openat` call with `O_NONBLOCK` is wrapped by aligning its arguments under the opening parenthesis. That is probably not what the formatter produces, so running it would rewrite the call anyway. I want all three in the formatter's canonical shape. For the two calls, that means breaking after `UniqueFd`'s opening parenthesis and putting the whole `openat` call on an indented continuation line. For the constructor, it means moving the initializer list to its own line, starting with the colon.

This is whitespace only. The flags, the `unlinkat`/`EISDIR` fallback, the comment about FIFOs and the constructor's moves all stay exactly as they are. I could also hunt for other long lines elsewhere, but the project's formatter is the reliable way to find them, not eyeballing. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over these files should report nothing.